Input files with a UTF-8 byte-order mark, which some editors write, are handled unevenly. Each command that reads user text strips the mark on its own, and any reader that forgets it treats the mark as part of the first name or line. Every command should ignore a leading mark the same way, whether input comes from a named file or from standard input. The query command should also accept the same options as the list tools, so the two cannot drift apart.

Right now ReadUserInput hands back the raw bytes, and each consumer checks for the three-byte mark itself. AddNames does it on its string_view, ParseResults does it the same way, and ReadBoxText makes a view of the bytes just to trim it. Any other caller of ReadUserInput probably gets the mark glued onto its first entry. I'll move the strip into ReadUserInput, after either the stdin read or ReadFileBytes succeeds, and return false before touching the bytes on a failed read. I'll keep the mark as a named constant local to that file and document the behaviour in the header. Then the three local checks go, and ReadBoxText just converts the bytes. I still need to confirm that AddNames and ParseResults only ever receive bytes that came through ReadUserInput.

Only a leading mark is removed. A file that holds nothing but the mark becomes empty, and a mark later in the text is left alone. Tests should feed a marked file and marked stdin to add, import and box reads, and expect the same results as unmarked input.

Separately, RunQuery lists its value options and the --detail flag inline. I'll have it use ListToolsCli::QueryValueOptions() and QueryFlags() instead, and check that those sets match the current lists.